When a project file holds switch-time entries whose times lie outside a day, or channel astro settings outside their allowed choices, it is not pinned down what the loader makes of them. The loader should give each such field its default, as it already does for location, date-range and other out-of-range values, so a damaged or hand-edited file never leaves an impossible time or setting in the project. In-range astro settings on another channel must load unchanged, and the project must still save afterwards. A regression test should fix this behaviour.

The out-of-range test for the project file loader feeds a file with bad values into `LoadProjectFile` and checks that each one falls back to a default. It covers location fields, the F0 and S sections, the S1S and S1F sections, and a date-range entry of channel 1, program 1. It ends by checking that `BuildProjectFile` still produces a file. Nothing in it touches a program's switch-time list or a channel's astro fields, so a reader that accepts times past a day or astro indices past their lists would go unnoticed.

I extend the same test instead of writing a new one, because the shared end check matters: every loaded project must still save. I add a one-entry switch-time list to channel 1, program 1, with type 3. Ze is set just below the 32-bit maximum to catch overflow when the stored value is split into hours, minutes and seconds. Im is negative. Pu is 86401, one past a day. Fe is exactly 86400, the first value outside a day, so the bound itself gets checked. I expect Ze, Im and Pu to become an empty `TZeit`. Fe should become `KeineZeit`, probably its "no end" default, not midnight.

For the astro fields, channel 1 gets Mo at the integer maximum, AZ=3, IM=-1 and IZ=90000. I expect Mo, AZ and IM to be 0 and IZ to be a one-second interval. Channel 2 gets Mo=3, AZ=2 and IM=2, and these must survive, so the test shows the upper bounds are not set too tight. I still need to check the reader's limits for each field against these values. If the reader stores any of them unchecked, it needs a range check with the matching default.

Alongside this, `AddSZEntry` should return the entry it appended, or null when nothing was appended. The parser's `AppendSZ` wrapper compares list sizes to find that entry, and it becomes redundant, so I drop it and call `AddSZEntry` directly. The SZ tab also sets Fe through `SZ.back()`, and it should use the returned pointer instead.